The options dialog lets the reader pick an interface variant, but nothing lets them pick how large the book window is drawn. On high-density or very large screens the window follows the screen's own scaling, and the reader cannot override it. We want a "Масштаб окна" choice on the main page of the options: Авто (as the screen), 100 %, 150 % or 200 %. The chosen scale should be remembered for this book and should take effect from the next start. Auto should stay the default and store nothing.

Today the main page of TFormOptions builds its widgets in BuildMainPage. The font checkbox is followed by the "Вариант интерфейса" radio group, and then a stretch. showEvent pushes values_ back into the widgets. OkClick writes the interface choice and the changed settings through the settings store. ROptions has no field for a scale, and LoadOptions reads none. I need a setting that survives restarts and a control on the page to set it. Scaling a live window is awkward under Qt, so the new value only needs to hold from the next start. The startup side probably restarts the process at the chosen scale before the window is made. That part still needs work in main and a new WindowScale unit, and I have yet to check how that restart avoids looping.

On the page itself I'll put a labelled QComboBox in a horizontal row under the radio group. Its four items map to percentages in a constant table, kScales, where 0 means the screen's scale. ScaleIndex turns a stored percentage back into an index and falls back to Авто for anything unknown. The combo suits this better than more radios, because the choice is a small fixed set with a tooltip explaining the delay. The header gets a scale_ member and a ScaleBox() accessor for tests, and ROptions gets windowScale defaulting to 0.

In OkClick I write "WindowScale" only when the choice differs from values_.windowScale. That way a reader who never touches it leaves nothing in the store, and Auto stays the absence of a key. LoadOptions must accept only 100, 150 or 200 and ignore anything else. A test should check that the box has four items and starts at Авто. After choosing index 2 and pressing OK, the store should hold 150 and Values() should report it. Showing the dialog again should select "150 %". A process test should confirm that a stored 150 yields a 1200x900 screenshot.